The channel, interpolation and play-mode enums live only inside oxTransformSequence, so the newly registered compressed animation sequence types (oxCompressedAnimationSequenceQS and its Bezier variant) cannot use them without depending on that class. These types need the same vocabulary. Existing code that spells these as oxTransformSequence::PLAY_MODE, LINEAR, CLAMP and similar, or that asks the class for its meta-enum, must keep compiling and behaving as before.

Right now oxTransformSequence declares DRIVEN_CHANNEL, INTERPOLATION_METHOD and PLAY_MODE with OX_ENUM inside the class body. That probably also produces the class-scoped get...MetaEnum accessors, so the enums and their reflection data belong to this one class. The compressed QS sequences being registered alongside the other arkRegister entries are per-bone sequences too and need the same values. Copying the enums would leave two meta-enums that could drift apart, with values that don't convert between them. I'm moving the definitions to namespace scope in sg/animation/oxAnimationEnums.h so that everyone shares one definition.

To keep existing callers working, the class re-exports each enum with a type alias and a using-enum declaration. Qualified enumerators such as oxTransformSequence::REPEAT and unqualified ones inside member functions both still resolve. The three static get...MetaEnum functions forward to the namespace-level ones, so reflection and serialization of playMode see the same oxMetaEnum object. The values need to stay exactly as they are: TRANSLATION 1, QUATERNION_ROTATION 2, EULER_ROTATION 4, SCALE 8; NONE 0 through SLERP 3; REPEAT 0 through LOOP 3. Saved data depends on them. One thing to check is that names like NONE or LINEAR pulled into the class don't clash with members of subclasses or with other enums in Sg. A test should check that the enumerator values are unchanged and that oxTransformSequence::getPLAY_MODEMetaEnum() returns the same pointer as Sg::getPLAY_MODEMetaEnum().